The host cannot create its own texture maps by class id. The constant, checker, image, noise and environment-gradient maps should be creatable through the core interface, scriptable by their parameter names, and able to round-trip through a saved scene with their coordinates and sub-maps.

Right now RegisterHostClasses registers the curve control, the standard UV generator, the standard material (through GetStdMatDesc) and the list holder. None of the texture maps are registered. So CreateInstance with TEXMAP_CLASS_ID and a map's class id finds nothing, and loading a scene that holds a map has nothing to build it from. The maps and their descriptors belong in the SDK library, the same way the standard material does, and that library builds their parameter blocks. Here I only include their headers and register the descriptor that each getter returns. I am not defining static descriptor objects in this file, because that would split a map's block layout away from its implementation. Registration order probably doesn't matter, but I keep the maps grouped after the list holder.

The tests should cover two things. First, each map is created by class id, reports TEXMAP_CLASS_ID, has exactly its named parameters, and has a coordinates generator exactly when it should. The constant and environment-gradient maps have none. Second, a checker map with sub-maps survives a save and reopen. Factoring out a SaveAndReopen helper keeps those tests short.